A button whose up, over or down state contains a movie clip shows that clip frozen, or without its timeline at all. The clip never plays, its frame and load actions never run, and scripts cannot reach it. Buttons and sprites placed without an instance name also have no name, so paths to them do not resolve the way they do in the reference player.

Clips inside a button's current state should exist while that state is shown and go away when it is left. They should tick and run their scripts like any other clip. Every unnamed sprite or button should get an automatic instance name.

Right now MakeInstance builds a nested TimelineState only when the placed character is a Sprite. A Button gets nothing beyond its DisplayObject, so the records of its current state that point at sprites have no timeline to advance. TickChildren only looks at o.sprite, and the frame-script walk in the player only descends through sprites. A state clip could never tick or run actions even if it existed. Unnamed placements keep an empty place.name, so clips have no name for scripts to look up.

I'll give DisplayObject a map of state clips keyed by button record index, and have ShowButtonState reconcile that map against o.buttonState. A record whose states bit matches and whose character is a Sprite gets a DisplayObject with its own TimelineState. It copies the record's matrix and color, gets a generated name, has its parent set to this timeline, and has holder set to the button's name. It is marked loadPending and sent to frame 0. Records no longer shown are erased, which lets the budget's removal hook queue their unload.

I'm keying by record index rather than rebuilding the whole set on each state change. That way a clip that appears in both up and over keeps its timeline across hover instead of restarting. The same nesting_ + 1 < kMaxNesting and budget_.live < budget_.Limit() checks that guard sprites apply here too. An existing entry is left alone.

Naming uses a counter in ObjectBudget, "instance" plus the incremented count. It's applied in MakeInstance to sprites and buttons without a name, and to every state clip.

GotoFrame needs care. When an object carries over across a frame change, the button must keep its buttonState and its state clips from the old entry rather than the fresh ones MakeInstance just built. I'll swap them in and drop the newly made set inside a FlagScope on budget_.quiet, so those throwaway clips don't fire unload events. The carried object also has to keep its old generated place.name, for sprites and buttons alike, or the counter would rename it every frame. I'll reset stateClips in MakeInstance alongside the other per-instance members.

TickChildren now skips anything born this tick before ticking either its sprite or its state clips. Previously that check only guarded sprites, which is the same behaviour extended. The player side walks children through a new ForEachChild, so state clips join frame-script and event processing. Whoever handles mouse state changes must call ShowButtonState after changing buttonState; that call site probably lives in the player's button code and still needs a look.

Tests should cover several cases. A button whose up state holds a sprite with frame actions should run them on load and advance each tick. Moving to the over state should create the over-only clips and unload the up-only ones, while shared records keep their timeline. Crossing a frame that keeps the button should not fire spurious unloads or renumber names. Unnamed sprites should receive increasing "instance<n>" names.